Some lines in this source file run past the project's line-length limit. The listen-address helpers and the loopback check carry long single-line conditions and calls. These should be wrapped to fit the limit so the file matches the project's formatting and later changes show up as clean, readable line changes. Behaviour must not change.

ListenHostsOf puts its bracket-stripping on a single long line: a condition checking for a leading '[' and trailing ']', then a substr assignment. OnlyThisComputer returns a negated empty check joined by && to a std::all_of call, and its lambda argument sits in a deep hanging indent. Both are long enough to run past what I take to be the project's column limit, and a formatter pass would probably rewrite them anyway. I mean to break the if body onto its own line and start the all_of call on a fresh line under the return expression. I won't restructure the logic, for example by adding braces or pulling out a helper predicate, because this is purely a formatting fix. The same wrapping is being applied to long conditions and signatures in the auth gate code.

The edge cases are only about keeping semantics intact. The bracket test still needs size() >= 2 before it touches front and back. The all_of still has to be short-circuited by !listening.empty(), so an empty list still returns false. There is no behaviour to add a test for. The existing tests for ListenHostsOf (empty input, the every and local keywords, bracketed IPv6) and for OnlyThisComputer should pass unchanged. A format check in CI, if the project has one, would pin this down.